When a bootloader command fails partway, for example on a timeout or a garbled answer, the chip can be left waiting for the rest of that command. The next command then lands out of step, so one failure keeps turning into more. Failed commands should be repeatable. To allow that, each transport needs a way to bring the line back to where the chip waits for a fresh command. A flavour with its own command sequences must also be able to say which host frames a command consists of.

The Flavour struct describes each transport: how it opens the line, reads and writes, and, through readRange and writeRange, handles whole ranges for DFU. Nothing in it says how to recover after a failed command. Whatever drives commands cannot repeat one, because it does not know whether the chip is idle or still partway through reading the failed frame. I'm adding a `resync` hook. It takes n completion bytes, never zero, that make the chip refuse whatever frame it may be holding. It returns SUCCESS once the chip has answered and another code on a stall. If the hook is null, failed commands are simply not repeated, so a flavour that isn't updated keeps its current behaviour.

Recovery depends on the transport, so one shared routine won't do. USART can drain, send the completion, then use InitBL's start byte as the probe. CAN frames carry no check bytes but name their command, so it needs no completion. SPI can rerun its sync session. The recovery header still needs a look for how the completion bytes are chosen. I'm also adding `frames`, which gives the host frames of a command with the last one being the frame the chip acts on. Null means the reference sequence. Tests should pin down that a null resync means a failure is not repeated, and that a stalled resync reports its error rather than SUCCESS.